After a save command fails, the keypad may still hold records we wrote, and it stores them with its next save. If the keypad re-enumerates without losing power, the window loses track of those pending writes. The fix for that must not create a new problem: a save must never send the window's own empty or start values over a pending write, because that would replace the keypad's real assignments. Only the user's changes, or the keypad's own records, may go out.

Right now HID_write sends every record whose KeyVale_ModifyFlag is 1. Drop_Records_Off_Picture takes each flagged record whose slot is not on the current model's picture and calls Drop_Record on it. That puts the held value back, and the record stays flagged while Write_Owed is set. The held value is not always the keypad's own, though. Once opening a keypad stops clearing Write_Owed, a record can stay owed while its held value is only the start or empty value. Save would then send that placeholder and overwrite the keypad's record. Clearing the flag does not help either, because the keypad would still store our stale write.

So I only send a flagged record when it is the user's change or its held value came from the keypad. I check this through a helper in HID_write instead of reading the flag directly. An owed record with nothing real behind it waits until a read supplies the keypad's own value. In Drop_Records_Off_Picture, Drop_Record can now decline, using keepUnheld. When it declines, the user's change stays as the thing that goes over the write. I log that case separately and do not count it toward any or the user-change result.

Unsaved_Record is cleared inside Drop_Record, so I have to read it before the call. Record 0 on older keypads is still skipped as before. The test loop has to set flags through Flag_KeyVale_Modify, because a bare flag is no longer due. A test should check two things. First, an owed record with no keypad value is not sent. Second, an off-picture owed change with no keypad value survives and is not reported as dropped.